Bundles can ship designed presets as .aupreset files in Contents/Resources/Presets, but the tool ignores them. Selecting a preset only finds the factory presets, by number or by name. Asking for a designed preset by name fails with a usage error that lists only the factory presets. The info output, both the text and the JSON, lists only factory presets too, so users cannot see what the bundle offers. I want these presets listed in both forms of the info output. I want them selectable by name, matched the same forgiving way as factory names. When no preset matches, the error should name both kinds.

Today `SelectPreset` asks `FactoryPresets()` for the list and picks a match. With a number it compares `preset.number`. With a name it looks for an exact match first and then falls back to `EqualIgnoringCase`. When nothing matches, it builds a list of the presets and returns a `UsageError`. That list folds presets that all share one name into "N to M, all named …". When something matches, it sets `kAudioUnitProperty_PresentPreset`. Nothing here looks inside the bundle. The presets a developer ships as files beside the code are never found, so users cannot reach them by name.

I'll add a `DesignedPresets()` query. It reads the bundle's Contents/Resources/Presets folder through `mIdentity.bundlePath` and keeps each entry whose name is longer than the ".aupreset" suffix and ends with it. The suffix check is case-sensitive. A preset's name is the file name without the suffix. The results are sorted by name so the listing is stable, and a missing folder just gives an empty list. I'm using opendir/readdir here rather than something heavier, because a flat, one-level scan is all this needs.

Name matching now happens in two places, factory and designed. So I'll lift the exact-then-ignoring-case search into a small `findByName` template that works over either list. I'll also move the factory list formatting into `factoryList`, so the error path reads cleanly. The order of the search is a deliberate choice. Factory presets are tried first, and a designed preset is only considered when no factory one matched. That way a factory preset with the same name wins. A numeric request never reaches the designed presets, because they have no numbers.

Loading a designed preset should reuse the state-file path rather than inventing a new parser. `loadDesignedPreset` calls `LoadStateFile` with the unit's description, which probably also checks that the file belongs to this unit. It wraps the result in a `CFObject` so the plist is released, and hands it to `RestoreState`. If the unit rejects it, that becomes a `RunError` naming the preset and the status. Since ".aupreset" is now a suffix the code really handles, the state-file kind enum's `AUPreset` value is misleading. I'll rename it to `PropertyList` and update the callers that load and save state.

Other places have to follow. The header gets the `DesignedPreset` struct and the declarations, and the comment on `SelectPreset` must describe the new lookup order. The text info adds a "designed presets (N), by name" section. `InfoJson` gains a "designedPresets" array of names. The usage error appends "; the designed presets are …" only when there are any. For tests I'll generalise the test helper's exec into `execProgram` using `execvp`, and add `RunProgram`. That probably lets a test run an outside tool to prepare a fixture bundle.

Tests should pin down several cases. A preset file under Presets shows up in both info outputs, sorted. Selecting it by exact name works, and so does selecting it with different case, and its parameter values are then applied. A factory preset with the same name still takes precedence. A numeric request that matches no factory preset errors rather than touching designed files. An unknown name errors with both lists. A bundle without the folder reports an empty designed list. A file whose name is only the suffix, or that has another extension, is ignored. A preset file saved for another unit is refused through the state-file check.